The HUD draws two boxes of the same shape: the loss notice (a large coloured title over a line of time and points) and a chosen level's title card (a large title over a line). Each one builds this layout by hand, with its own copy of the sizing, the fade and the font scaling. The copies already differ, since the loss title is coloured and the card's is not. Any fix to how these boxes are sized or faded has to be made twice. I want one shared way to draw such a box, used by both, with what is on screen left unchanged.

At present `Hud::drawLoss` measures the title `lost` and the `result` line with `ImGui::CalcTextSize` and passes the size to `fitNextWindow`. The width it passes is the larger of the scaled title width and the line width. The height is the scaled title height, plus `ItemSpacing.y`, plus the line height. It then pushes `ImGuiStyleVar_Alpha` with the opacity, begins `##loss` with `kFittedFlags`, and draws the title with `TextColored` at `kLossTitleScale`, picking `kCheckpointColour` or `kLossColour`. It sets the font scale back to 1, draws the result line, ends the window and pops the style var. `Hud::drawTitleCard` does the same steps with `cardLines[0]` and `cardLines[1]` at `kCardTitleScale` under `##titlecard`. The one difference is that it draws the title with plain `TextUnformatted`. The sizing in particular has to be repeated exactly, because the comment on `fitNextWindow` says the window is sized before it begins so that its first frame shows it whole.

I'll pull this into a free function, `titledBox`, next to `fitNextWindow` and `centredAt`. It takes the window id, the title, the scale, the title colour, the line and the opacity. Positioning stays with the caller. `drawTitleCard` calls `centredAt(kCardHeight, opacity)` before the window, and I leave that call where it is. I still need to check where `drawLoss` sets its own position, since that part of the function is outside the hunk I'm editing, and make sure it still runs before the new call.

The colour is what stops the two bodies from being identical. One option is an optional colour, where a null pointer means plain text. The other is to always call `TextColored` and give the card its own colour constant. I prefer the second because it keeps the helper simple. So I'll add `kCardColour` as opaque white, next to the other card constants. This is only the same as before if the default text colour in the style is white. `TextColored` pushes `ImGuiCol_Text`, while `TextUnformatted` uses whatever is current. I need to check the style the project sets up. If the text colour isn't pure white, the card title will change slightly, and the constant should copy the style colour instead.

`TextColored` takes a format string, so the title goes through `"%s"` and a `%` in a level name can't be read as a format directive. The loss code already did this. For the card title it changes nothing, since `TextUnformatted` already drew it literally. The line is drawn with `TextUnformatted`, so it is taken literally. The line is passed as a `std::string` reference, because both callers hold strings: `result` in one case and `cardLines[1]` in the other. The title is passed as a `const char*`, because `lost` is a C string. `std::max` is already used in this file, so `<algorithm>` is probably included already, but I'll check.

The push and pop of the alpha style var and the font-scale reset stay paired inside the helper. That way neither caller can leave ImGui in a changed state, for example by returning early in the middle. The `opacity <= 0.0f` early return in `drawTitleCard` stays before the call, so nothing is pushed when the card is invisible.

For tests, the useful check is that the box sizes are unchanged. For both windows, the size handed to `SetNextWindowSize` for a given title, line and scale should match what the old code computed. The loss title should keep its two colours depending on `toCheckpoint`. The card title should come out in the same colour as before. Opacity should still fade both windows. A level name containing `%` should be drawn literally. A headless ImGui frame that checks the window sizes and the style stack depth after `drawLoss` and `drawTitleCard` would cover most of this.